Sound effects and the keyboard-layout lookup still talk to SDL and X11 directly. That ties the whole program to the desktop's libraries, even in places that only want a sound card or the current keyboard layout. We want the program to start and run when those libraries cannot be loaded, or when there is no window module at all. In that case sound should quietly stay off and the keyboard layout should fall back to the system settings files. Playback, volume and the format effects are converted to must not change.

Today SoundOutput::open takes SDL's audio subsystem with SDL_InitSubSystem, fills an SDL_AudioSpec and opens a device with SDL_OpenAudioDevice. It then starts the device with SDL_PauseAudioDevice. SoundOutput::close waits on SDL_CloseAudioDevice and gives the subsystem back. DeviceLock wraps SDL_LockAudioDevice. SoundOutput::convert decodes the WAV with SDL_LoadWAV_RW and converts it to mono 16-bit at kOutputRate through SDL_BuildAudioCVT and SDL_ConvertAudio. Even the gain scale is SDL_MIX_MAXVOLUME. The locale code opens its own X display to read _XKB_RULES_NAMES and the XKB group. Both files therefore link the program to SDL and X11 whether or not a desktop is there.

The rest of the platform is already moving behind a window-system interface: SdlDriver becomes a Window, and sdlWindowSystem serves the desktop's parts. So I route sound through that interface as well. windowSystem().openAudio takes the same rate, channel count, chunk size, Fill callback and this pointer, and returns an AudioStream that I keep in a unique_ptr. windowSystem().monoSamples takes over the WAV conversion. DeviceLock calls lock and unlock on the stream. I considered keeping the SDL code and only guarding it with a runtime check. That would still tie this file to SDL, which is the thing the split is meant to end.

Getting at the window system can throw std::runtime_error when the desktop's parts cannot be loaded. open catches that and treats it exactly like a device that will not open. It leaves device_ null and sets failed_ = !everOpen_ as before, so a game that once had sound keeps retrying and one that never had it stops asking. The locale code wraps readKeyboard the same way. An empty layout list still falls through to /etc/default/keyboard with group 0. convert is not wrapped, because it is probably reached only after a successful open; I still need to check that PlayEffect always opens first. convert still caches only a successful result, and it now moves the samples into converted_.

close now calls release and then device_.reset() before clearing converted_ and open_. The old comment said closing waits for the audio thread to leave Fill. That guarantee has to live in AudioStream's destructor, and I need to confirm it there. Otherwise Fill could read current_ or converted_ after they are cleared. Starting the device also moves into openAudio, so the stream it returns has to be running already; that needs a look too. SDL_MIX_MAXVOLUME gives way to a local kFullGain of 128. That is the same number the header's gain_ default and its "of 128" comment assume, so volume 100 still plays an effect unscaled.

The header needs a forward declaration of AudioStream and the unique_ptr member. Its comments should stop saying SDL itself converts the stream. Because the destructor is defined in this file, which now includes the window-system header, the unique_ptr sees a complete type. The direct SDL and X11 includes go away, and <stdexcept> and <utility> come in for the catch and the move.

Tests should use a window system whose accessor throws. With it, open returns false, playing is false, and PlayEffect does nothing without crashing. failed_ should follow everOpen_ as described. The locale reader with a throwing window system should still return the layouts from the settings file. With a working fake stream, a test should check that volume 100 leaves samples unchanged and that 50 halves them. It should also check that the same effect is converted only once and that close drops the stream and the cache.